The note-view tests carry the same code three times over. The glyph-by-glyph drawing that serves as the reference for the batched painters is copied into the batched-drawing test and again into another program that draws the view plainly. Each test that needs a shown 512 x 503 note view writes out the same display, engine-reset and window setup. The pixel read-back is also duplicated. Copies like these drift apart, and a fix to one is easily missed in the others. I want one shared reference drawing, one read-back and one fixture for a shown view, with every test's behaviour unchanged.

Today `render_plain` in the batched-drawing test clears the buffer and walks every channel's glyphs. It skips glyphs with `alpha <= 0`, uses the high colour when the velocity range is zero and otherwise interpolates between `colors[0]` and `colors[1]`, then draws each glyph as a `GL_QUADS`. After that it does a `glFinish`, reads the buffer named by `GL_DRAW_BUFFER` and copies out RGB with pack alignment 1. The other plain-drawing program has the same loop, written slightly differently: it holds the span as a float and tests `span == 0.0f`, where the test compares the int `range` to zero. The two give the same result, which is why I can merge them safely. The read-back is also repeated word for word inside the `render` template in view_test_util. The `SetUp`/`TearDown` pair is repeated in `BatchedDrawing` and in `Drawing`.

I'll move the drawing loop into a shared header as `draw_glyph_by_glyph`, taking the `CGL_Window` by reference so both the test and the window's own `draw()` can call it. The test includes it as "vis/plain_drawing.h" and the other program as "tests/vis/plain_drawing.h", so the header probably sits under tests/vis; I need to check that both include paths resolve. The read-back becomes `read_back(w, h)` in view_test_util, and `render` calls it after `draw()`. I'm passing width and height explicitly rather than a window, so `render_plain` can use it without going through `draw()`, which would run the painter under test. The fixture becomes `ShownView` in view_test_util, which means that header now needs `<memory>` and the `CGL_Window` header. `BatchedDrawing` keeps only its `seed` and `next`.

One visible difference is that the batched test's window title changes from "batched drawing" to "note view". Nothing in the shown lines compares pixels against the title, so this should be harmless. The `glClear` and the alpha cutoff must stay inside the shared function, because the reference has to start from a clean buffer exactly as before. The other program still calls `glFlush` itself after the shared drawing.

No new test is needed. The existing batched-drawing comparisons against `render_plain` and the `Drawing` tests pin this down, and they should pass unchanged. If the reference drifts even slightly, `same_picture` reports the first pixel that differs.